The usage text of a command class often ends with lines that apply to all of its commands, such as the forms a port or adapter target may take. Today the usage parser drops everything after the last command, so the generated manual page loses them. Those lines should be kept and printed under each class.

Right now ixo_usage_entries reads the usage text line by line. A line of one tab starts or continues a command's synopsis. Lines of two or more tabs go into the open description. Any other line closes the entry and is thrown away. So the trailing "port id could be any of:" block never reaches write_classes. Rebuilding the notes from the raw text in the manual writer would mean parsing the same rules twice. I would rather have the parser hand them back through an optional out-pointer that defaults to null, so existing callers keep compiling unchanged. While parsing, I keep an `after` list of right-trimmed lines. Lines only count once some entry exists, so the header and "Available commands are:" never land in it. The list clears whenever a new synopsis line appears, so only what follows the last command survives.

Edge cases are trailing blank lines, which I drop. Blank lines between the last description and the notes do not sit at the start of the list: they fall into that description while it is still open and are dropped with its trailing blanks. Lines inside the notes that carry two tabs are another edge case: once `open` is false they fall through to the catch-all branch, so they are kept rather than taken as description. write_classes prints non-empty notes with verbatim after a paragraph break. The test should check that the existing text yields exactly the two note lines, with their leading tabs intact.